The game reads Setup.ini without any size limit and says nothing when the file is missing, unreadable, a folder or unusually large. On the next save it simply writes new settings over whatever was there. A damaged or odd Setup.ini should not be able to hang or flood the game, and it should not be silently destroyed. The player should be told in the log and briefly on screen what went wrong. The damaged file should be kept so it can be inspected, and a failed save should say why.

Today LoadSetup checks SysFileExists, reads every line with SysReadLines, logs "Reading Setup File" and feeds each line to ApplySetupLine. It returns early without a word if the read fails. There is no cap, so a multi-megabyte file is pulled into memory whole. SaveSetup calls SysWriteLinesSafely and ignores the result. A write failure leaves no trace, and if the load failed, the save still replaces a file the game never understood. The scores file has the same weaknesses, so I want one shared path for both: a PlayerFile record holding the name and a byte cap, plus LoadPlayerFile and SavePlayerFile. These read capped text, move a damaged file aside as .bad, or block saves for the session when it cannot be moved or is a folder. They return the problems as text, which each caller reports through the log and PostNotice.

For Setup.ini I set the cap at 64 kB, since a real one is under 2 kB. I parse the returned text with SysForEachLine instead of a line vector. "Reading Setup File" is logged only when the file is usable. An empty file must still be treated as one empty line, so I call ApplySetupLine("") once when the text is empty. Its result is ignored because an empty line matches no key. An oversized file still applies the lines within the cap, and the file itself is moved aside. SaveSetup now reports the save problem, whether that is the blocked reason or the write failure.

Tests should pin down a few cases. An absent file stays quiet. An empty file behaves as before. A file over 64 kB is read up to the cap and kept as Setup.ini.bad with a notice. A folder named Setup.ini produces one notice and no save over it. A failed write reports its reason.